Each Manage tab's own state (its forms, filters and selections) is a separate named member of the window state. Every new tab or form therefore means editing that central struct and its includes. That central list keeps growing and ties every tab to it. I want each tab to declare its own state and have the window hold all of them in one place that callers reach by state type. Behaviour must stay the same: Audit filters still apply and clear as they do today, and initial form values remain as before.

Today the audit tab reads and writes its three filter strings, target_type, action and target_id, through app.audit_tab. It passes them to filter_field and to cmd::LoadAuditLogFiltered when Apply is pressed. On Clear it empties all three and sends cmd::LoadAuditLog. The same pattern holds for the memory, orchestrations, lessons, backends, collections, task, trigger and webhook states, and each has its own member in WindowState. The coupling comes from WindowState having to name every tab's state type.

WindowState now holds a single TabStates tabs container. Callers fetch a state by type with tabs.get<T>(), so the audit tab uses app.tabs.get<AuditTabState>(). WindowState no longer pulls in the header that defines these types. This file therefore has to include it directly, and the same goes for the test and event-handling files that touch tab states. I could cache a reference to the AuditTabState once per frame. For now I keep the access a direct swap at each use, which keeps the edit mechanical. One thing to confirm is that get<T>() returns a stable reference, so the ImGui text fields keep writing into the same string across frames. Some fields in other tabs are being renamed along the way, such as the lessons agent id and include-retired flag. That touches the other call sites, but not this one.

Tests should pin down three things. Typing into a field lands in the state reached via get<>, as the memory key test checks. Event handlers such as CollectionSchemaLoaded write into the container. Initial form defaults such as the task trigger kind "interval" survive the move.